Two search test files each carry their own private copy of a helper that builds a key's usual lesson with one extra paragraph holding a given word. The copies must be kept in sync by hand. The lesson-building logic should live once, with the other shared testing support, so both suites use the same definition.

The dialog-flow test and the search-flow test each define a local `lesson_with(key, word)`, and the two definitions are identical. Each takes `lesson_for_key(key, 3)`, trims the last four bytes, appends a 0xB1, a 0, the word, a terminating 0, and then four zero bytes again. If the lesson format changes, both copies would have to be fixed separately. The cleaner fix is to move that body into `testing_support` next to `lesson_for_key` as `lesson_with_word`, and to have both files import it with a using-declaration instead of `lesson_for_key`.

I'm keeping the body byte-for-byte the same. The existing tests pin down the behaviour: hits in a later lesson, wrap-around after a whole year, dating past the year's end, and the leading-star case. All of them should pass unchanged.

The shared support header probably needs `<cstring>` for `strlen`. I also need to check that no other test still defines its own helper under the old name.